A film's subtitle file in a non-UTF-8 encoding, for example Cyrillic saved as Windows-1251, shows up garbled today, and nothing in the browser lets the user say which character set the file uses. When a film is selected and subtitles apply, the browser should offer a "Subs Language" button next to "Add Subtitles". It should open a list of the supported character sets in their own order, common ones first, with the set currently in use marked and scrolled into view. Closing that list must bring back exactly the folder the user was looking at.

At the moment the bottom bar has a single extra button to the left of the right-hand group. It is "Add Subtitles", drawn only when the selected item is a video and only if it fits before the right group. The subtitle picker covers the list: `browser_add_subtitles` saves the list, sets `subtitle_picker`, and opens the film's folder. When the picker closes, `rebuild_rows` restores the saved list only when `saved_list.count > list.count`. That works when the picker's folder holds fewer rows than the list it covers. A character-set picker breaks that assumption, because its fixed list of sets can outnumber a short folder. The covered folder would then not come back.

I'm generalising the picker opening into an `open_picker` that takes a pointer-to-member flag. That lets "Subs Language" reuse the same save and restore path by setting `charset_picker`. The rows come from a new `charsets` source that lists `subtitle_charsets()`. I considered a separate screen, but sharing the existing picker machinery keeps Back, cancel and the saved highlighted row behaving as they already do. In `rebuild_rows` I drop the count comparison entirely. A closed picker restores whatever `saved_list` holds, as long as it has rows. The count check was only ever a proxy for "the picker covered it", and it is wrong for this case.

Drawing needs several adjustments. The title becomes "Subtitle character set" while the picker is open. The selected row is normally -1 for pickers, but here it becomes `subtitle_charset_row(settings.subtitle_charset)`, so the current set is marked. I also scroll the list with `list_set_offset` so that this row sits one row below the top. That happens only when the index is above zero, which avoids a negative offset for the first set and, probably, for an unknown set. In `browser_list_done`, sorting is skipped while `charset_picker` is set so the sets keep their own order. The bar turns into a loop over two `BarButton` entries. Each button steps `BUTTON_STEP` to the right and is drawn only if it still fits. A narrow bar therefore drops "Subs Language" first, while "Add Subtitles" keeps its old condition. Activating a row presumably stores the chosen name in `subtitle_charset`; that still needs a look.

Other pieces have to follow. The header needs `browser_subs_language` declared. The `set_pref` helper learns `subtitle_charset` and `subtitle_color` so that tests can seed them, and the test harness's `start` takes an optional settings callback.

The test should write a Windows-1251 .srt with CR LF line endings next to a short clip. It should start with a Cyrillic set other than CP1251 and green subtitle colour, then open "Subs Language". It should check that the current set sits a row below the top, with CP1251 following it. It should then choose CP1251, play the film, and find green subtitle pixels on the picture. A check that the folder list returns after the picker closes would pin down the restore fix.